Exported tables and JSON name their values without a consistent unit. Headers read "TIME(us)", and channel columns such as "CompA+" give no unit at all. Every table and JSON key should name a value with a unit as "NAME (unit)". Channels that only repeat a column of the sample log (battery, phases A/B/C, zero-wire) should be marked, so that a dump of the run's own signals does not write them twice.

Today each channel's ChannelStyle in kStyles carries only a name and a colour, and PrepareRes copies those, along with the min and max, into the TChannelDesc of each channel. Nothing records a unit, so each exporter has to build its own header text. Nothing records that the Vbatt view and the A, B, C, Z view are the same signals the sample log already holds. I want a single helper, WithUnit, that all writers share. It appends " (unit)" only when the unit is non-empty, so unitless columns like HA or INDEX keep their bare names. TChannelDesc gains a Unit field defaulting to "V" and a Repeats pointer. I give ChannelStyle an optional Repeats that defaults to nullptr, set it to "VBatt", "A", "B", "C" and "Z" on those two views, and have PrepareRes pass it through. Because of the default, the comparator entries do not need touching.

The header builders for views, CSV, JSON and the summary probably all have to switch to WithUnit, and the dump that skips repeated columns still needs a look. The tests should pin the exact header "CompA+ (V)". They should also check that a phase label containing a TAB or a line break still becomes one column with " (V)" after the sanitised text, and that "TIME (us)" and "ANGLE (deg)" now carry a space.